On X11, when a window that was covering the wallpaper moves away or closes, the uncovered area flashes black until the wallpaper redraws. It should keep showing what was already there until the wallpaper's next frame replaces it, so the desktop does not flicker.

Right now clearToBlack sets every widget's GdkWindow background to opaque black through gdk_window_set_background_rgba. On X11 that background gets handed to the server. The server paints it into newly exposed regions as soon as another window stops covering them, which happens before our app gets the expose event and draws. That early server-side fill is the black flash. If the window has no background at all, the server leaves the old pixels alone, and our next frame simply replaces them.

I'll keep the existing approach and branch on the backend. On X11, GDK_IS_X11_WINDOW checked at runtime, I'll call gdk_window_set_background_pattern with nullptr. Everywhere else, black stays, because other backends probably don't pre-fill exposed areas the same way. The check has to sit inside GDK_WINDOWING_X11, since builds without X11 lack that macro. Both calls are deprecated, so they stay inside the ignore-deprecation guards.

One edge case: with no background, the window's first exposure before any frame is drawn may show garbage instead of black. That's probably acceptable. A test would check that on X11 the pattern is null, and that on other backends it is black.